When vesk's git log shortens a commit message, it gives no count of what it dropped. A message cut to a few lines ends in a bare "…", and later paragraphs can vanish without any sign. Each shortened message should say how many lines were left out, counting the blank lines between paragraphs, so a reader knows how much more there is and whether to open the full commit.

Without a count, vesk's log shows 20 commits and keeps only the first paragraph of each message, cut to a few lines. In the test the cut comes after l1, l2, l3, which end in a lone "…". When only later paragraphs are dropped, the test just checks that the kept lines "BREAKING: the format changed." and "Fixes #123" appear. It pins no marker after them, so the reader cannot tell whether anything was dropped or how much. I want one marker for both cases, "… +N lines" on its own indented line, where N is every line of the message not printed.

The count should be taken on the message as git gives it. Anything cut by the paragraph rule or by the line cap goes into the same total. That means the blank separator line counts too. It also means the paragraph and line-cap cases share one code path instead of growing two markers. In the test both cases end in "… +2 lines", and the paragraph case counts its blank separator. A count of one should probably read "line", not "lines". I still need to check whether trailing blank lines of the message are trimmed before counting, so the number matches what the user would see. The test should check the exact marker text in both cases and that "Second paragraph" still does not appear.